The save-slot HP bar test covers only HP values from 0 to 200. A save file can hold any HP, though, including more than 200 or less than zero. The test should also pin that above 200 the bar stays at the frame's full 96 pixels, and that at zero or below no bar is drawn. Without this, a bad or hand-edited save could overflow the frame or draw a bar of negative width unnoticed.

The test HpBarWidthFollowsTheSavedHp builds a table of HP-to-width cases. It writes each case into SaveSlotHp for one row, calls DrawSaveSlotList, and checks the bar drawn at y = 38 * r. Today the table holds six cases, from 0 up to 200, and both loops are hard-coded to six rows. So it never tries a value past the frame's 96-pixel width or a negative one. Those out-of-range values can still come from a file, and that is where a clamp would matter.

I'll add 250, which should give 96, and -5, which should give no bar. I'll also replace the literal 6 with a count taken from std::size of the table, so the fill loop and the check loop can't drift from the table again. That needs the std::size header to be available, which I should confirm. Eight rows at 38 pixels apart should still fit the list screen. I need to confirm DrawSaveSlotList draws that many slots, and that the drawing code actually clamps these values, rather than assuming it does.